A "checksum mismatch" in the check column should appear in red on screen. The model already returns red for that cell's foreground, but nothing confirms the view actually paints it that way. Users need to spot corrupted entries at a glance.

The test already checks that the last row's CheckColumn cell returns "checksum mismatch" for Qt::DisplayRole and QColor(190, 0, 0) for Qt::ForegroundRole. That proves only what the model reports, not what the table draws. Whatever paints that column, probably a custom delegate or a style, may ignore ForegroundRole and draw the text in the default colour. I'll look at the paint path and make it respect the model's foreground brush.

To pin this down, I'll check the rendered pixels instead of the delegate's code, so the test holds however the painting is done. I resize the window to 1100×520 and call scrollTo on the cell so it is actually on screen. Then I grab the viewport at visualRect and scan for at least one pixel exactly equal to QColor(190, 0, 0). Antialiased glyph edges blend, so I only require a single exact match, which the solid core of the text should give. A selection highlight on that row could change the colour, so the cell should stay unselected.